Today a visit's curves can be exported from the client page only as a CSV file. The live scope on the Terminal page cannot be saved at all. Users want a picture (PNG) they can attach or print. On the client page they want the current visit's curves as an image. On the Terminal page they want the scope exactly as it is shown. Both pictures should be offered under a file name made of the current client's number and a date: the visit's date for a visit, today's date for the scope. A refused save dialog should write nothing.

The client page has a CSV button that calls exportCurves. That function asks chooseExportFile for a path, proposing a name, and writes the CSV from diagnosisInput. Nothing produces an image, and the Terminal page's scope has no save path at all. I want the file naming and the dialog handling in one place. So I'll give ClientPage a public exportImage(image, date). It builds the "number date.png" name from the current client, asks chooseExportFile, and writes PNG bytes through the same write path as the CSV. The FormMain scope button can then pass ChartScope's rendered image and today's date. The other way would be for FormMain to build the scope name itself, which would copy the client-number lookup. I'm not doing that.

The page has no drawing of its own, so drawing a visit's curves comes through a new context callback, visitCurvesImage(visitKey). FormMain wires it to the report maker at a larger size than the report uses, and returns a null image when there is no report. The PNG button is shown only when that callback is set. exportCurvesImage returns early when there is no current visit. exportImage returns when chooseExportFile is unset, and probably also when the user cancels. The chooseExportFile in FormMain has to tell PNG from CSV by the proposed suffix, to pick the dialog title and filter. It should also defer to a context hook so tests can stand in for the dialog. The CSV button shrinks to make room for the PNG button.

The test on the client page should pin down several things. Clicking PNG asks for the visit just inserted, by its record key. The proposed name is "A123BC" plus today's ISO date. The saved file has the size and colour the callback returned, and no messages appear. Calling exportImage directly with another picture and a fixed date should produce a name with that date, and the file written should hold that picture.